While a calculation runs, the status bar slows it down badly. The panels are placed again at every look, and each time every panel works out the narrowest form of its number by measuring each shorter form of it. That measuring costs more than the calculation itself. Most of the time the full texts fit in the row, so this work is wasted. Placing the panels should cost little when the row has enough room, and should stay correct when the row is short. The size hint and the least width that shows all panels must not change.

Today `StatusPanelRow::needs()` asks every panel for both `leastWidth()` and `wholeWidth()` and clamps each to the panel's minimum and maximum. `leastWidth()` goes through `narrowestFittedNumberText`, which measures every shorter form of the number with the font metrics. `arrange()` calls `needs()` on every rearrangement, and a calculation places its panels at every look. So the most expensive measurement runs constantly, usually for nothing. I could make that search cheaper, but it would still be done far more often than needed.

I will give `needs` a `room` argument. It first computes each panel's whole width, clamped to lowest and the larger of lowest and highest. It reports that width as both least and whole, and sums the row with `kSpacing` between panels. If that sum is within `room`, it returns right away, because when every text fits whole the narrowest forms should change nothing about where the panels go. Only when the row is short does it go back and measure the least width for each panel. In that case it clamps whole against least as the code does now. `arrange()` passes `width()`. `leastWidthShowingAll()` and `sizeHint()` pass -1, and for any non-empty row the summed width is at least 0, so they always take the full path and keep their present results. An empty row returns an empty vector either way. The header comment should state what -1 means.

On the panel side I want `wholeWidth()` and `leastWidth()` to stop re-measuring unchanged text. They should keep the whole width and the narrowest width for the current text and font, reset the narrowest width when either of those changes, and compute it only when asked. Together, the row rarely asks for least widths, and when it does the panel usually already has them. The test that drives a calculation with many looks can then also use fewer Monte Carlo runs. That is probably because it no longer needs a heavy load to expose the problem, but I still need to check that it keeps checking what it is meant to.

Tests should pin down three things. First, when the whole row fits, `arrangeStatusPanels` places every panel exactly as it would with the real least widths. Second, a row one pixel short of the whole-width sum still shortens panels correctly. Third, `sizeHint()` and `leastWidthShowingAll()` give the same values as before. The cache should also be checked: changing only the font must produce fresh widths.